When the command-line converter is given an input file that does not exist, it prints an "Application Error" report that ends with a request to report the message with a screenshot. That treats a user's mistake as a bug in the program. A missing or unreadable input should instead be told plainly, saying what is wrong and what to do about it. At the end of the run, even with -q, a short summary should name the files that failed. The exit status must still show that a file failed. Failures that really are ours, such as a workbook that cannot be written, should still be reported as errors.

Today a missing input in the CLI goes through the same path as an internal failure. The message is "Application Error:", then "Cannot open <path>: No such file or directory", the JoinFilesFSO statement line, and the plea to report it with a screenshot. After that comes "Done.", and the other files are still converted with exit status 1. The user gets no advice and is told to file a bug for a typo in a path. The JoinFiles and conversion-run tests are moving the same way. A missing file, a folder given as a file, a binary file, and a record too large for a sheet each become a FileProblem with their own advice and no ErrorReport. The CLI should follow.

So for a missing input I expect stderr to hold the reason, a blank line, the shared unreadable-file advice constant from spreadsheet_error.hpp, and then "Done.". After that comes a summary that starts "1 file could not be converted:" and repeats the reason. The test uses the constant itself rather than its text, so changing the wording later does not break it. The status stays 1, and stdout still lists good.xlsx. The first test is renamed to match.

The summary needs a limit, or a run over a large folder would flood the terminal. The second test pins it down. It has twelve failures: one input whose workbook cannot be saved, because a directory already sits at blocked.xlsx, and eleven missing files. Only ten are named, and the line "… and 2 more." follows them. The test runs with -q and checks the tail of stderr, so the summary must print even when quiet. The write failure is still an "Application Error: Cannot write" report, and it must be the only one in the output. Its summary line puts the input path first: "<input>: Cannot write "<output>": Is a directory". A missing file's line is just its reason, which already names the path. The test matches the exact tail, so the singular and plural of "file" and the order of failures both count. The order is the order of the arguments.

The interruption tests are also weak. They accept exit status 0 or 128+SIGINT, because forty inputs of 20000 rows can finish before the signal arrives. That means they may never test an interrupt at all. I would rather make the run unable to end by itself. The fix is to add, as the last argument, an input that never ends, made by an EndlessInput helper in the test support. Probably a pipe that nobody closes. It has to be one the converter blocks on without failing at once. Then I can require exactly 128+SIGINT and an "Interrupted." line on stderr. Both delays, 30 and 150 ms, must hold, and the checks for no temporary files and no dot-files in the output folder stay as they are.

The split case "interrupted while cutting" gets the same endless input after the big file. That lets its branch that tolerated status 0 go away, and every case checks its status exactly. The user's report.xlsx must still come through each case unchanged.

Beyond this file, the CLI must print advice for user-side failures, collect failures and print the capped summary after "Done.", and print "Interrupted." when a signal stops the run. Then it needs a look whether reading from a pipe works with the current input handling, and whether the signal actually breaks a blocked read instead of hanging.